Giving a new race its number gets slow in a club with a long history. It reads every lap in the laps backup table, which can run to millions of rows. Start-up should make this lookup cheap on both new and older database files, and the file must keep opening in older programs.

GM_EnsureQueryIndexes runs at start-up, outside the numbered schema steps. Today it only creates laps_table_event_racer on laps_table (event_id,racer_id). Nothing indexes laps_backup_table, so working out a new race's number there has to scan the whole backup. That is probably a max or lookup over event_id. The fix is to add an event_id index on laps_backup_table to the same loop. Putting it there rather than in a new schema step keeps the file usable by older programs, because an index changes no table. It also lets half-upgraded files pick the index up later, since a missing table is already tolerated. summary_table still gets no index, because that would reorder its rows by racer, and the racers' order of a race comes from the stored order of those rows.

The test drops all three indexes, calls GM_EnsureQueryIndexes twice, and expects exactly two of the three names to exist. That checks the index is recreated, that calling twice is harmless, and that summary_table stays unindexed. A benchmark over 3 million backup laps, with and without the index, should show the gain.